Pump lines in the overland and lake pump files can point at a time series or an elevation series. Today a series with a negative rate is accepted, which quietly turns a pump into a water source while it is still counted as pumping. An elevation series whose levels go back down is also accepted, even though it then gives no single rate for a given level. Both should stop the run at start-up. The message should name the pump file's line, the series and its row, and the offending value, so the user can fix the input.

Right now read_pump_series parses the flow type and the series name, looks the series up and reports a missing name or an unknown series. Once the lookup succeeds it just returns true. Nothing checks the values inside the series. A time series with a negative entry, or an elevation series with a negative rate or with levels that go back down, passes through to the simulation. The result is a pump that adds water, or a rating that has no single rate at a given level.

The check belongs at that final return, because that is the one spot where the pump line number, the file, the kind and the series name are all available to go into the message. I'll add a small helper in an anonymous namespace. It takes whichever of series and rating is set. For a time series it reads the rates from values, and for an elevation series from y. It rejects any value below zero and reports the 1-based row. For an elevation series only, it also walks x and rejects any level lower than the one before it. Equal consecutive levels are still allowed, so "must not decrease" is the rule, not "must increase". The negative-rate message says "time series" or "elevation series" depending on which one was matched. Putting the check here rather than in the series readers means a series that is never used by a pump stays valid, and only pumps impose the rule.

The header comment for read_pump_series needs to list the two new failure cases. Tests should cover three cases and match the exact message text: a negative rate in a time series, a negative rate in an elevation series, and an elevation series whose level falls. Each should give a nonzero exit status, and the test should run across the compared thread counts.